When ranking-cuentas is started in window mode on Linux or FreeBSD without a graphical display, as over SSH or in a bare terminal, Qt aborts with its own English messages. This confuses Spanish-speaking users and gives no hint about what to do. The program should instead refuse cleanly with a Spanish message. The message should say that the window needs a graphical display and that --ejecutar and --listar still work without one. The exit status should flag a usage problem.

Today main parses the arguments and hands any non-window order to ejecutaLote. For the window mode it goes straight to constructing QApplication. On X11 or Wayland systems with no display, that constructor is where Qt fails with its own English text. So the check has to happen before QApplication exists, using only environment variables. On Linux and FreeBSD I treat the display as present if DISPLAY or WAYLAND_DISPLAY is non-empty. On other systems I always assume a display. If the message fires, I return SalidaLote::Argumentos, the same status used for bad arguments.

The edge case is QT_QPA_PLATFORM. If someone sets it to offscreen, vnc, minimal or similar, they chose a platform that needs no display, and I should not second-guess them. Only values beginning with xcb or wayland still require DISPLAY or WAYLAND_DISPLAY. Batch mode is untouched because it branches off earlier. A test would need to run the binary with both variables unset and QT_QPA_PLATFORM empty, then expect the Spanish message and the Argumentos exit code. It should also check that setting QT_QPA_PLATFORM=offscreen bypasses the check.